When the scoreboard is served on the network, this computer's addresses and names are read once, when serving starts. If the machine's address changes while it is serving, for example because it joins another network or its lease is renewed with a new address, the links still point at the old address. Requests that use the new address are then refused as coming under an unknown name, so viewers lose the scoreboard until it is restarted. The links, and the names and addresses that are accepted, should follow the machine's addresses as they change. Anything showing the links should be told when they change.

Today the `ScoreboardAccess` constructor builds a fixed `m_hosts` list. It always holds the loopback names. With `ScoreboardReach::Network` it also holds every address from `QNetworkInterface::allAddresses()`, with the scope stripped, plus the local host name, that name with ".local", and that name with the domain when there is one. It picks `m_linkHost` once through `networkAddress()`, which takes the first IPv4 address on an interface that is up, running and not loopback. Failing that it takes the first non-link-local IPv6 address, and failing that 127.0.0.1. Both the list and the link host are frozen for as long as the server runs. That is the cause: `knownHost` and `link` answer from a snapshot of a network that may have moved on.

I'll move the reading of interfaces and names into a `MachineAddresses` object that can refresh itself. It takes a `MachineAddresses::Source`, which defaults to the system's interfaces. The source can be injected, so a test can make the machine gain an address on demand without touching real interfaces. `ScoreboardAccess` keeps it as `std::shared_ptr<MachineAddresses> m_machine`, created only for network reach. A plain member would not work well. The access object is copied, at least into `ScoreboardPages`, which is built from `m_access`, and every copy has to see the same refreshed addresses. `followAddresses()` is const but has to update state, and a shared pointer gives both. For `ThisComputer` the pointer stays empty, and `linkHost()` returns 127.0.0.1 as before.

I'd rather not re-read the interfaces on every request. Enumerating interfaces and asking for host and domain names is too much work for each Host header. So `ScoreboardServer` gets a `QTimer` that calls `followAddresses()`. When that reports the link host has changed, the server emits `linksChanged` so that whatever shows the link can update. The interval and where the timer is started belong in the server and still need settling there. `knownHost` now accepts the three loopback names directly and asks `m_machine->knows()` for everything else. One detail: the old code rejected an empty host explicitly. The new path lowercases the name and falls through to `knows`, so I need to make sure `knows` refuses the empty string. Lowercasing and stripping brackets and scope ids have to stay consistent with what the refreshed list stores.

The header comment should say that the names are followed and that copies share them. `m_hosts` and `m_linkHost` go away. `linkHost()` becomes public so the server and the tests can read it, and `link()` builds its URL from it. The server passes `m_addressSource` into the access object when it starts. The `<QHostAddress>`, `<QHostInfo>` and `<QNetworkInterface>` includes and the anonymous-namespace helpers move out of this file.

A test, `addressesGainedWhileServingAreFollowed`, should start a network-reach server with an injected source. It then makes the source gain an address and checks three things. A page asked for under the new address is served and not refused, `linksChanged` fires (a `QSignalSpy` will do), and the link now carries the new address. It is also worth checking that the loopback names still pass, that an empty or foreign Host is still refused, and that a this-computer-only server keeps linking to 127.0.0.1 and never emits.